The benchmark sources don't match the formatting style the rest of the code now uses. Function and constructor bodies open their brace on a separate line. Short if and for bodies that would fit on one line are wrapped. Trailing comments use three spaces or one, and the namespace closer has a single space. Long calls wrap at a narrower width than they need to. Please reformat the wake-up latency benchmark and its sibling benchmark files to the common style, with no change in behaviour or output, so that the formatter stops flagging them and later edits to them produce clean diffs.

The file measures wake-up latency and event-pump cost. StartPlatform sets QUARNELIX_DRIVER, and sets SDL_VIDEODRIVER to dummy when the driver is sdl. Measure runs a poster thread against a waiting lambda, and Summarise sorts the samples and takes the median and the 99th percentile. A Recorder reporter keeps per-run real time, and main prints two ratio lines afterwards. All of that is correct. What is off is only the layout. Every function opens its brace on its own line. Single-statement loops and ifs are split across two lines. The comment after MacHandleEvents in BM_WakeLatency uses three spaces, and the namespace closer uses one. The two printf calls in main wrap early.

The fonts and blit benchmarks have the same mix, and the SafeBlt one wraps its long calls early. So this is one pass over all the benchmark sources, not a fix to a single file. I'll run the formatter over each one, probably clang-format with the project's settings, rather than touching lines by hand. That way the result is exactly what the check expects, and re-running it changes nothing. The settings I'm matching are these: attached braces, short blocks and loops allowed on one line, two spaces before trailing comments, and a wider column limit. In the blit file, short case labels collapse onto one line each. The kScaledDirty case stays split, probably because it would go over the limit.

I considered hand-editing only the parts a reviewer would notice, such as the braces. I decided against it. A half-formatted file keeps failing the check, and the next person to run the formatter gets a noisy diff mixed into their real change. Changing the formatter settings to accept the old style would be wrong too, because the other sources already follow the new style. The benchmarks should join them.

There are a few places to watch, where a formatter can shift meaning in ways that are easy to miss. The long string in the second printf in main is two adjacent literals. They must stay adjacent and in order, so the printed text is unchanged. The argument list moves onto fewer lines, but its order must stay gOurs.median / gBare.median, gOurs.median, gBare.median, then the p99 triple. The first printf joins idle / poll, idle, poll onto fewer lines, and that order must stay too. Collapsing an if or for body onto one line is only safe when there is exactly one statement. That holds for the yield loop in Measure, for the DoNotOptimize loops in BM_HandleEventsIdle and BM_SdlPollEventIdle, and for the loop in Recorder::ReportRuns. The BENCHMARK registration lines and the kHeadless/kSdl constants stay as they are, apart from the namespace comment spacing.

Nothing outside these files should need to change, as long as the formatter settings already say what I'm applying. If a CI format check exists, it should pass on these files afterwards. I'll still confirm that no other benchmark source was missed, since the pass is meant to cover all of them.

For verification, I'll build the benchmarks and confirm they compile with no new warnings. I'll also run the formatter in check mode over them and expect it to report nothing. To make sure nothing changed besides whitespace, a whitespace-insensitive comparison of each file before and after should come out empty, apart from line joins. A run of the binaries should print the same counters (median_us, p99_us) and the same ratio lines in the same format. The timings themselves will of course vary from run to run.